Where no window manager draws a title bar with a close button, as on a kiosk or a plain X session, the help window has no keyboard way out once it is open. The user can be left stuck with help covering the screen. Pressing Esc should close the help window wherever the keyboard focus is: on the page, on the contents tree, or in the index's filter box. This matters because on those setups the keyboard may be the only way to get back to the show.

The help window's tests already check that Close Help closes the window and that showing the contents page brings it back. Nothing covers Esc, so I can't rely on it closing anything. The help window is a top-level window, not a dialog, so probably no reject-on-Escape behaviour comes for free. A shortcut scoped to the window seems the likely fit. The presenter view is getting the same treatment, and its Esc closes the view without stopping the show, so the two windows should behave alike.

The tricky part is focus. The index filter is a line edit, and the page and contents tree may consume keys themselves. Esc has to reach the window whichever part holds focus, so it should be bound at window level rather than handled in one child widget. The filter sits on the second side tab, so a test has to switch to that tab before it can focus the filter.

The test is data-driven over three focus targets, each given by object name with its tab index: helpPage on tab 0, helpContents on tab 0, and helpIndexFilter on tab 1. The object names have to exist as written. The test shows the contents, makes the window active, and waits for it. It then picks the tab, sets focus, and waits until QApplication::focusWidget() is that part. It clicks Escape on the part and checks that the window is no longer visible. Activation needs QApplication, so that include is required. Waiting for real focus matters, because a key sent before focus lands would prove nothing.